When a lesson is exported to audio, the progress box can still exist when the final "書き出しました。" message appears. If that box was only hidden, it can reappear behind the message. Closing it then counts as a cancel, so it reads "中止しています…" even though the export succeeded. The progress box should be fully gone before the completion message is shown.

A successful export shows a message that starts with "書き出しました。". The progress box the export created probably still exists as a child of the main window at that moment. It has likely been hidden rather than closed and deleted. A hidden QProgressDialog can pop back up, because of its own show logic or because a close is treated as a cancel. Then it shows "中止しています…" behind the success message, which contradicts the outcome. I want the export path to end the progress dialog completely, destroying it or resetting it so it cannot come back, before the message box opens. Hiding it more carefully would not do. The rule should be that no progress box is left alive at all, and that rule is also easy to check. The exact place where the dialog is created and finished still needs a look.

The test uses FakeServices with one voice, a one-row lesson and a queued save path. While the fake message is up, it walks findChildren<QProgressDialog*>() on the form and records every label it finds. It then clicks btnExportAudio. It checks that exactly one message appears, that the message starts with "書き出しました。", that no progress box was found while it was shown, and that the wav file exists. Logging the labels makes a failure show what the leftover box said. For that hook, the fake messages service needs a whileShown callback, if it lacks one.